The xlsx workbook backend builds its error text by gluing Chinese fragments together, with the "save as .xlsx" hint appended at each call site. Those messages cannot be shown in another language, and tests can only compare whole sentences. The errors should carry a message identity and its arguments, such as part names and nested reasons, so the text is rendered in one place. The error kinds must stay as they are. The first-sheet adapter should also follow the shared sheet-view shape the other backends use. Saving a changed sheet must keep its memory use low.

Today `notSpreadsheet` takes a Chinese phrase such as "是 Word 文档（.docx）". It wraps that phrase in "这个文件…，不是 Excel 工作簿。" and appends `messages::kSaveAsXlsx`. The corrupt-package errors concatenate `office->target` or `r->target` into a sentence in the same way. The Strict error and the no-worksheet error are inline literals. The sheet file, the XML tokenizer and the expat-based XML parser follow the same pattern, and they are moving to the `Message`/`MessageId` form as well. This file has to match: `WorkbookError` will take a `Message`, and `workbook/messages.h` goes away in favour of `messages/message.h`.

I will make `notSpreadsheet` take a `MessageId` for the reason. It builds `Message(MessageId::NotSpreadsheet, {what, MessageId::SaveAsXlsx})`, so the hint becomes an argument rather than a suffix. The two missing-part errors nest the specific id with its target inside `ContainerCorrupt`, followed by the hint. That mirrors what `broken` in the sheet code does with `XlsxInSheet`. Today "是其他 Office 文档" and "是其他格式的 Office 文档" are separate texts, so they get separate ids (`XlsxIsOtherOffice` and `XlsxIsOtherOfficeFormat`) instead of being merged. The Strict and no-worksheet cases pass a bare id. I would rather keep this per-call structure than add a formatting helper here, because the renderer should own word order and punctuation for each language.

The view changes shape. `SheetView` is currently a local subclass of `CellSheet` with `readCell`, `cellKind`, `writeCell` and `lastRow` returning `kMaxRow`. I will use the shared `SheetView<Cells>` template from `workbook/sheet_view.h` instead. Here I only supply `FirstSheetCells`, which exposes `kMaxRow`, `kMaxColumn`, const `text` and `kind`, and `write`. It still reaches the cells through `book_->sheet()`, so a sheet that went stale after a save is reloaded on the next access, as before. The member becomes a pointer rather than a reference. The template probably holds the cells object by value, and a pointer member, unlike a reference, leaves that object copy-assignable. I still need to check what the template expects: whether `lastRow` now comes from `kMaxRow` and what it does with `kMaxColumn`.

`prepareToSave` gains a call to `sheet_->placeWrites()` right after `releaseReads()` and before `malloc_trim`. Writes are placed once the read tables are freed, so a second scan over the sheet does not compete with them for memory. The early return on `stale_ || !sheet_->changed()` is unchanged, so an unchanged sheet does no extra work. `placeWrites` has to exist in the sheet class, and the column-style change there, which keeps ranges instead of a per-column array, probably feeds into it. That still needs a look.

The edge cases are nested arguments and the values they carry. Part names and targets are raw strings from the package, and the tokenizer passes a byte offset as a number. Rendering has to escape or quote none of that differently than before. A nested `Message` must render in full inside its parent. The `ContainerCorrupt` wrapper must not repeat the hint when the inner message already includes it.

Tests should check that each failure keeps its `ErrorKind`. A .docx package gives NotWorkbook with `XlsxIsDocx`. An .xlsb gives `XlsxIsXlsb`. A Strict workbook gives Unsupported with `XlsxStrict`. A missing workbook or sheet part gives Corrupt with the target as an argument. A chart-only book gives NoWorksheet. Rendered in Chinese, these should probably reproduce the old sentences. For the view, a test should write a cell, save, then read it back through `firstSheet()` to show the stale reload still works. It should also save twice with edits in between, so that `placeWrites` is exercised after `releaseReads`.